Every source file includes project headers by bare name, such as "unVinculo.h", which only resolves if every source directory is on the include path. We want to group headers by area and include them with area-qualified paths. That makes a header's owner obvious and stops name clashes.

Right now this vinculo source includes its own header and about ten project headers by bare filename. Those are unErros, unSistema, unUtilitarios, UnInconsistencia, unApoioRegistro, unSqlLiteral, unTransacao, UnRescisao, unEmpresa and unTrabalhador. Nothing in the include says which module a header belongs to. I am sorting the tree into areas: base, business, persistence and registry here, plus navigation, movement, files, maintenance, calculation, indices and channel in sibling files. The change is to include each header by its area-relative path and to drop the per-directory include paths. I could keep the flat include paths and only move the files on disk, but that would hide where things live and could let two areas' headers shadow each other.

For this file that means prefixing each include and re-sorting them alphabetically by full path. The own-header include stays first, and <optional> and `using namespace Registro` stay as they are. Every other source that includes these headers, including UI files, needs the same edit. The build's include roots probably need to change to the source root too, and that still needs a look. The test is a clean build with only the root on the include path. No behaviour should change.